The batch run has to pick several query or source documents in one dialog. Tests can only script single-file open dialogs today, so no test can drive a multi-select pick or confirm which dialog was opened. The recording test port should answer multi-file pickers too and record those calls.

The UserPort interface is gaining a multi-select open dialog, askOpenFiles. Its default falls back to askOpenFile and wraps the one path in a vector. RecordingPort in the testing namespace logs each dialog as a DialogCall with a Kind of Open, Save or Folder, and takes its answers from dialogAnswers. If I only inherit the default, a multi-select request is logged as Open and can never return more than one path. So I add an OpenMany kind and override askOpenFiles.

I keep answers in the same queue of optional strings rather than adding a second queue of vectors. That keeps the order of dialogs in one place, and the override splits an answer on "\n". A nullopt answer means the dialog was cancelled. An empty string, or a trailing newline, yields an empty path, which tests should know about. Tests should pin down that the call is recorded as OpenMany with its request, that the paths come back in the order given, and that cancel returns nullopt.